The walker's world interface asks for a collision check that also returns a corrected position. The walker only needs to know whether a step is blocked, and on a blocked step it should stay where it is. The interface should ask only that yes-or-no question.

Today WalkerWorld::collides takes the step's start and end and, when the step is blocked, writes a replacement position into three out pointers. In ShooterControl::stepWalker that returned position is negated and taken as the new translation. In FakeWorld, a blocked step just copies "from" back. So the out parameters are a wide channel that callers mainly use to say "don't move". I am narrowing the interface to stepBlocked, which returns only a bool, and stepWalker will keep its current translation when the step is blocked.

I am not dropping collides from Zandervale, because it also declares it as an override of something else, probably another interface. Its WalkerWorld implementation of stepBlocked can forward to collides with a scratch array and ignore the position it gets back. Any other WalkerWorld implementers still need a look. FakeWorld reduces to a range check on toX against wallFrom and wallTo, inclusive at both ends. Tests should pin down three things: a blocked step leaves the translation unchanged, a free step moves to nx, ny, nz, and with collision off or no app no check is made.